The Game menu has no way to replay the current deal or to deal a particular game number. Players want "Restart game" to deal the current number again and "Select game number" to choose a number and deal it. Both should ask before abandoning a game in progress, like New game does.

Today the constructor of MainWindowPlay fills window_.Commands().play with one brace-initialiser. It supplies, in order, new game, undo, redo and autoplay. PlayCommandHooks now gains two members, restart and dealNumber, between newGame and undo. Positional initialisation would then put Undo into restart and shift every later lambda into the wrong slot, or fail to compile because of dealNumber's signature. So I assign each hook by name through a reference. That keeps the wiring correct whatever order the struct's fields take.

The new hooks just forward to the play context. restart calls RestartGameCommand(*ctx_). dealNumber passes the chosen string to SelectGameNumberCommand, which parses it, confirms abandoning the game, stores the number and deals. I ignore its bool result here. The menu side already gates these commands on animationRunning and handles a cancelled dialog.

Tests should pin down a few things. Restart must deal the stored GameNumber again. A valid selected number must be stored and dealt. An unparsable number must leave the game untouched. Declining the confirmation must change nothing.